On the Windows build, opening a GB18030/GBK CSV fails with "本机不支持 GB18030 编码" because that Qt has no GB18030 converter. Files saved by Chinese Windows programs therefore cannot be read at all. GB18030 input should decode on Windows as it does elsewhere, and the test helper that writes GB18030 CSVs must work there too so the tests can run.

Today `decode` builds a `QStringDecoder("GB18030", Stateless)`. When `isValid()` is false it sets `out.cause` to the unsupported-encoding message and returns. Qt built without ICU, which is probably what the Windows package uses, only carries the Unicode codecs, so every GB18030 file is rejected there. Windows itself has the converter, though. Code page 54936 is GB18030, and 936 is GBK, which is what most Chinese desktop software writes. So on `Q_OS_WIN`, before giving up, I'll try `MultiByteToWideChar` with 54936 and then 936. This fallback runs only when Qt lacks the codec, so ICU builds keep their current path.

The helper calls `MultiByteToWideChar` once to size the result and a second time to fill it, and it returns nothing when the size call reports zero or less, so the next code page gets its turn. Empty input has to return an empty string explicitly, because a zero count from the size call would otherwise look like a failure. Without flags, invalid bytes are replaced rather than rejected, which matches Qt's lenient decoding. If both code pages fail, the old message remains.

The test `writeCsv` currently encodes with `QStringEncoder("GB18030")` unchecked. It needs the same treatment: it should check `isValid()` and fall back to `WideCharToMultiByte(936)` on Windows, or return false elsewhere. GBK and GB18030 agree on ordinary Chinese text. A test should pin down that Chinese content written as GB18030 reads back identical with no cause set.